Several CLI test fixtures each carry their own copy of the same scaffolding. Each one writes a storico.txt into a temporary folder, runs "crea" to build a.db from it, asserts success, wraps commands with "--archivio", and defines an identical helper that splits output into lines. The duplication makes new CLI tests tedious to write and lets the copies drift apart. The wanted outcome is that each fixture states only its own draw data and any command wrapper it needs, with the shared mechanics defined once in the test support code.

Right now CliStrumenti derives from testing::Test and owns a supporto::CartellaProvvisoria. In SetUp it writes a six-line history of three draws on Bari and Cagliari. It then calls EseguiCli with "crea" and the quoted a.db and storico.txt paths, and asserts the exit code is zero. It also defines Esegui, which prefixes "--archivio" and the a.db path, and a static Righe built on istringstream and getline. CliClassifica and CliClassifiche repeat the same pattern almost word for word. CliClassifiche even has Righe as a free function rather than a static member.

I'm pulling all of that into a supporto::ArchivioCli base fixture. It owns the folder, provides CreaArchivio(text) to write the history and run crea with the assertion, and provides Esegui(command). Righe becomes a free function supporto::Righe, and each file brings it in with a using-declaration. That keeps existing call sites unchanged. I prefer a base class over free helpers taking the folder, because the folder's lifetime naturally belongs to the fixture. CliClassifica keeps its thin Classifica wrapper, now built on Esegui. CliClassifiche's data moves into a shared supporto::QuattroEstrazioni constant, probably so other suites can reuse it.

One catch is that an ASSERT inside CreaArchivio only returns from that helper and not from SetUp. If crea fails, the rest of SetUp would still run, but the test body would not, because gtest skips it after a fatal failure during SetUp. That is worth checking, though the fatal failure is still recorded and fails the test anyway. The draw text must stay byte-identical, including the \r\n endings, so that the expected outputs in the existing tests still match. The existing TEST_F bodies are the check: they should pass unchanged.